The benchmark's two script texts, one that selects every "box" object by name and one that selects and removes each, are written out twice, almost word for word. They differ only in one extra command per pass. If the name-building steps or the loop ever change, both copies have to be edited the same way, and they could quietly drift apart. That would make the get and off timings measure different lookup work. I want one shared definition of the loop, so the two measurements always use the same name-building and selection steps.

Right now kGetEach and kOffEach are separate C string literals. Each sets integer register 1 to 1 and repeats %d times. On every pass it builds "box" plus the number in string register 1, runs get, and bumps the counter with addi. The only difference is that kOffEach runs off between get and addi. MeasureOnce passes each one to RunTimed along with the count, so the %d is presumably filled in there. The duplication is the whole problem: the benchmark compares get and off times, and that comparison is only fair if the lookup part is identical.

I'll add a small helper, EachByName, that returns the shared prefix, then an extra command line (possibly empty), then the "addi 1,1" and "endrepeat" tail. kGetEach is built from an empty string and kOffEach from "off\n". Both become const std::string globals, so the two RunTimed calls need .c_str(). I'm choosing a helper over a single format string with a second %s placeholder, because RunTimed already treats the text as a format for the count. A second substitution would mean changing its signature and every other caller, such as kMakeAll. Composing the string once at static-initialization time keeps RunTimed untouched. It is also safe because the helper only uses literals and does not depend on other globals.

The edge case is that the extra command must end with its own newline, or it would run into "addi". The comment says so by calling it a command line. The existing checks still act as the test: selHuman must end up named "box" plus the count after get, and no objects may remain after off. The final text must match the old scripts byte for byte.